Some text-mode byte rules are scattered or duplicated: the choice of which bytes the reader translates is repeated at several call sites, and line-feed-aware byte sets sit in a shared header. I want each rule defined in one place, so callers cannot drift apart.

Today the shared header defines `with_line_feed` along with `TEXT_MODE_TRANSLATES_AND_LINE_FEED` and `LINE_FEED_ONLY`. These concern how the writer may emit CR LF, and this file is probably their only user, so I move them here as plain `constexpr` at file scope. Before dropping them from the header, I still need to check that no other file uses them. In the header's place I add one small accessor that picks `TEXT_MODE_TRANSLATES` or `NO_BYTES` from the stream's read mode. `take_while`, `copy_inline_math` and `copy_control_sequence_at_hand` each repeat that expression, so they should call the accessor.

The in_math switching is duplicated the same way. I prefer small named helpers to copying the ternaries again. Behaviour must not change. A test should pin the text versus raw mode stops, CR LF handling, and math switching for `\[`, `\)` and math environments.